When no browser path is configured, the program starts the default browser as a bare executable with the URL. A default browser installed as a Flatpak, or behind an env wrapper, then starts wrongly or not at all, because it needs the arguments its desktop entry declares. The default browser should start the way the desktop starts it.

A related problem: a browser that exits right away is treated as if the user closed it. Instead, this kind of quick exit should be reported to the user and should never end the program.

Today, without [Browser] Path, the launch input holds only Program and Url. PlanBrowserLaunch puts the URL in Parameters and passes it as one argument. A desktop entry such as "flatpak run --branch=stable --file-forwarding org.chromium.Chromium @@u %u @@" cannot be expressed that way. I am giving TBrowserLaunchInput an EntryArguments vector, with the URL already placed where the entry puts it. When it is filled and no path is configured, the plan takes those arguments as they are and builds Parameters only for the log by quoting and joining them. I don't re-split the joined string, because that could break an argument with blanks such as "My Firefox". So the entry branch returns before the SplitArguments step. For Firefox, -new-window goes immediately before the URL, not at the front, so that a wrapper's options stay first. Identity detection should also look at these arguments, so the real executable behind flatpak is the one checked for running instances.

The end of a watched browser also needs a single judgement. IsHandOffExit only covers a clean exit while an instance was already running. I am adding JudgeBrowserEnd, which returns one of four outcomes: HandedOver, EndedEarly, Closed or Unwatched. A quick exit with no recognised hand-over may be a failed start or a hand-off the launch did not detect. Ending the program on it would be wrong, but it is worth telling the user when the browser was watched or the exit failed. Tests should check three things: entry arguments pass through unchanged, -new-window lands just before the page, and no quick end ever produces Closed.